Opening a Word document now loads and parses the whole main document part into one tree before its sections can be found. Large documents cost a lot of memory this way. Section discovery should work from a stream of the part. Only the elements that are actually needed get turned into editable nodes, and edits are spliced back into the original bytes.

Today MainDocument's constructor calls XmlLoader::load on the full bytes from Package::read. It checks that the root is w:document and walks the body with an explicit stack to find w:sectPr elements, skipping tracked-change, textbox and mc:Fallback subtrees. The whole body therefore lives in pugi at once. I am moving discovery to a streaming scanner fed by Package::stream, with edits written back through splices. That means the sectPr fragments the scanner captures as UTF-8 text still have to become pugi nodes I can read and change.

XmlLoader::parse only builds a whole document, so I need a way to parse one element's text under a parent whose ancestors declare the namespaces in force where the element stood. Otherwise prefixes like w: would not resolve. pugi's append_buffer with the same parseFlags does this. Two failures should be Damaged: a parse error, which should carry pugi's description, and a buffer with no element in it. The element I return is the last element child of the parent, so any whitespace or comments around it do not matter. Tests should cover namespace resolution through the parent, malformed input, and text-only input.